The conversion benchmarks only time callers that pass the current result struct. Programs built against 0.3 pass the smaller 0.3 struct, with just the three descriptions and the domain errors, and nothing tells us what that path costs. We want it timed next to the existing conversion benchmarks.

Today `dorvex_cell` calls the conversion with the full `dorvex_result` and sums `recip[0]`, `recip[5]` and `volume` so none of the work is optimised away. The `cell` template then runs it over the sample cells. Nothing exercises `dorvex_convert_sized` with a size smaller than the current struct, so the versioned path that older callers hit goes unmeasured. I add a sibling function that makes the same `DORVEX_DIRECT`/`DORVEX_2PI` call but passes 304 as the size, which I take to be the 0.3 struct's byte size. That value still needs checking against the 0.3 header.

I pass the current `dorvex_result` with the old size rather than copying the 0.3 struct into the benchmark. That keeps a single type and matches how the library sees such a caller anyway. The edge case is the fields past 304 bytes: the library probably leaves them unwritten, so reading `volume` could read garbage. The new function therefore keeps only `recip[0] + recip[5]`, which lie within the old layout. I register it through the same `cell` template under its own name so it runs next to `convert/dorvex_convert`. Nothing else has to change. The benchmark should only pin down that the sized call runs on every sample cell and that its result is consumed.